The embedded HTML browser box in the main window ("超文本浏览框1") behaves like a plain QWebEngineView and gives the application no control over how its page handles navigation and other page-level events. The browser box needs custom page behaviour so it acts the way the app expects, and it should keep using the default web profile.

Right now the MainWindow constructor creates `browser_` as a bare QWebEngineView and places it at -17, 415 with size 729×241. Its page is whatever QWebEngineView makes by default. Page-level behaviour in Qt WebEngine, such as how navigation requests, new-window requests or JavaScript console messages are handled, lives on QWebEnginePage. So subclassing the view would not reach it. I'll add a page subclass, BrowserPage, in window/browser_page.h and install it with `setPage` just after the view is placed.

I create the page on `QWebEngineProfile::defaultProfile()` so cookies and cache behave as they did before, and I parent it to `browser_` so it is destroyed with the view. The include for QWebEngineProfile is needed for that call. The BrowserPage header and source still have to be written and added to the build. It is probably worth checking that nothing loads a URL into `browser_` before `setPage`, because that load would go to the old default page. A test should confirm that `browser_->page()` is a BrowserPage and that it uses the default profile.